When a film is a transport stream served over HTTP, the player gets no length for it. If the viewer closes such a film before its end, the deck does not reliably keep the point where they stopped. On a short film the reported position can run well ahead of the picture, so the film can be saved too far along or even be counted as finished. Closing such a film part-way should leave it in the "continue watching" list at the point actually reached. That point should survive a restart of the app, and resuming should go on from there, not from the start.

Today the player's host plays the deck's ticket through a PlayerSession. It keeps the last fraction that progressReported gave it, and on close it hands that fraction to the deck through closePlayback. The deck then decides from that number whether the film is finished, and stores the resume point under the viewer's marker. For a stream with a known length this works. For a transport stream over HTTP there is no length, and libvlc's position is then the share of bytes read. The demuxer reads ahead of what is on screen, so on a short film the fraction can get close to the end long before the picture does. The deck may then count the film as finished and drop its marker, or store a point far past where the viewer really was.

The fault sits in where the fraction comes from, not in how the deck stores it. So I want to pin the behaviour down end to end rather than with a unit test on the deck fed a made-up number. A test that only passed fractions into closePlayback would not exercise the byte-share problem. I write a DeckPlaybackTest case that:
- makes a real clip with ffmpeg through sendra::testing::mediaClip with Clip::ts;
- serves it from a local MediaServer as video/mp2t;
- plays it through a real PlayerSession on VlcEngine, with dummy audio output so it runs headless;
- renders into a QVideoSink.

A small helper plays the current ticket the way the host does. It waits for the first picture and then keeps playing while a predicate holds. It records the last reported fraction, closes the session, calls closePlayback with that fraction, and returns the elapsed seconds shown at the close. It also checks that showsTimeRow is false, because a stream without a length should show no times.

The first pass plays until elapsedSeconds passes 6.5 on a film of 8.0 seconds. That is late enough that a byte-based fraction would very likely already read as the end. The test then asserts that the marker "movies:31" is still there. It also asserts that the kept fraction times the film's length lies within 0.6 seconds of the elapsed time shown. That checks the stored point follows the picture, not the bytes.

Next comes the restart. I reopen the vault, build a new deck on it, select the same identity, and expect exactly that one marker with exactly the same fraction. That shows the point is stored durably and is not just held in memory.

Last, I resume from that entry and play for only 500 ms after the first picture. Resuming must pass the ticket's resumeFraction into the PlaybackRequest. After closing again, the fraction must be at least the kept value minus 0.01, so it did not restart from zero. It must also stay under the old elapsed time plus 1.5 seconds, so a short play did not jump it to the end. The bounds are loose on purpose, because seeking in a stream without a length lands on bytes, not on exact frames.

The player-side fix that makes these hold belongs in the playback code and still needs its own look. The test file only gains the includes for PlayerSession, VlcEngine, the clip and server helpers, QElapsedTimer, QNetworkAccessManager, QVideoSink and std::function. The clip helper now keeps its temporary folder only while ffmpeg writes. That should not matter here, since the clip's bytes are cached once made.